Building one display line from several formatted pieces is error-prone: each caller has to track its own offset and clamp it against the buffer, and a long piece can push later writes past the end. Pieces written in sequence should stay within the buffer, NUL-terminated, however long they grow.

This header declares formatters (rate, duration, labels) that each write one NUL-terminated, size-cut text into a caller buffer. Nothing in it helps join several pieces into one line. Callers probably chain snprintf calls today, and snprintf returns the length it would have written. If that value is added to an offset unchecked, the offset can pass the buffer end, and the next call gets a bad pointer and a wrapped size.

I want one variadic append that takes the buffer, its size and a pointer to the offset. It writes at buf[*off], cuts to what is left, and moves *off to the end of the text, never past size - 1. That way any number of calls in sequence stays inside the buffer. I mark it with the printf format attribute (format at argument 4, varargs at 5) so format mismatches get flagged. The general comment about size 0 and NUL-termination sits below the declaration, so it is meant to cover this one too, and the implementation must meet it. Tests should pin down four things: appends that fit exactly, an overflow that stops at size - 1 with a NUL, further appends after truncation that write nothing, and size 0 that writes nothing.